Column filtering in the list model is slow and uses too much memory. Each row it tests first goes through the per-column text cache to get a zero-terminated string. The regex filter then builds a new wide string for every cell. Filtering should read cell text directly and avoid per-cell allocations where it can. Every existing filter must keep matching exactly as it does now.

Today ApplyFilters loops over each column's filter and removes rows for which filter.Matches(CachedText(column, row).c_str(), 0) is false. Matches takes a const char*, so the text has to be zero-terminated, and that is the reason it goes through CachedText. RowTextView already returns a std::string_view and can likely serve the cell without filling the cache. The catch is that the view need not end in a zero byte. Passing it to the existing virtual would mean a terminated copy for every cell. Changing Matches itself would break every filter subclass.

So I'll add a virtual MatchesText(std::string_view, int) on psColumnFilter. By default it copies into a std::string and calls Matches, so old filters keep working unchanged. psRegExFilter overrides it and converts into a reused wxString member through a psAnsiToWx overload that writes into an output argument. Its Matches then forwards to MatchesText, so both entry points share one path and one encoding. Because the filter now holds a scratch buffer, a single instance is probably not safe to call from several threads at once. The test's CountingFilter should count calls through MatchesText instead of Matches. It should confirm the same rows stay visible and that every row is asked once per filter.